When several printers are flashed in one DoWriteFlash call, the call reports success even if none of them actually took the image, or none came back after the burn. Only a single-printer failure is reported today. A call in which no printer was written, or none verified after the burn, should fail. One bad printer among several should still not fail the call. Otherwise the tool can report "updated" when nothing was.

Right now DoWriteFlash counts down over the printers and sets one `failed` flag when a printer did not answer or did not take every block (`!answered || !m_bDataComplete`). That flag only fails the call when `count == 1`, both just after the write loop and in the final `result`. With two or more printers, a run where every printer dropped during the announce, or none came back from the burn, still returns true. I don't want to make `failed` fatal for any count, because an existing test expects two printers with one failing not to fail the call. So I'll keep two tallies, `written` for printers that took every block and `verified` for printers that made it through the post-burn wait and checks. The call fails early if `written == 0`, and the final result also needs `verified > 0`. The single-printer rule stays as it is.

The place to bump `verified` is just before the USB close at the end of each post-burn iteration, after the reset, so that it only counts printers that came back. I still need to confirm that every failing path in that loop skips that point. I also need to check the early return taken when not waiting for the burn. That path never verifies, so it has to keep working. A test should run two printers that both unplug at announce, and two that both never come back from the burn. Each case should expect false and the old version left on both.